When the print button prints a sale, the printer is not told whether a job is the sale's own receipt or an extra copy. So the cash drawer cannot open for a new sale only. Each printer's first receipt should count as the sale, and any further copy as a reprint.

Right now the fake printer's printReceiptJob takes only the receipt data, the switches and the printer name, and it records those. Nothing tells a sale's first receipt apart from the copy the cashier asks for after "是否再打印一份?". The printer interface is gaining a Purpose argument with NewSale and Reprint values. The fake has to accept it and store it in each job, so tests can check that the front printer and the kitchen printer each get NewSale and the copy gets Reprint. I default the stored purpose to Reprint, which seems the cautious reading for a job that says nothing.

The host hook finishSale becomes startNextSale, since that describes what happens after printing: a new sale begins with a fresh number. The fake still logs "finish" and clears the lines, so the expected call sequences keep that entry. Those sequences still need updating for the extra "take" after saving.